The montage benchmark reports a "decode_s" counter and claims it measures the decoding and scaling of the clips. That is no longer what it measures. The clips now decode ahead on threads of their own, so the time spent in the wrapped media's Frame and Prepare calls is mostly taking an already-read frame and converting it, plus waiting when a frame is not read yet. The counter's name and the comments explaining it mislead anyone reading the results. The counter, its field and its explanation should describe what is actually timed, so the numbers can be trusted.

Today the Timed wrapper adds the thread seconds of every Frame and Prepare call on the media it wraps into one shared atomic. RenderMontage names that atomic decodeSeconds and copies it into Render::decodeSeconds, and the sixteen-clip benchmark publishes it as "decode_s". The comment on Timed says this is "the decoding and scaling of a clip", and the comment by the counter says clips "decode and scale on the renderer's helper threads and in its drawing calls".

That story no longer fits. The clips' readers decode ahead on threads of their own, so decoding mostly happens outside these calls. What Frame and Prepare cost now is taking the frame, converting it, and waiting when the reader has not reached that frame yet. The number still means something, but "decode" names the wrong work. It could also make someone think decoding got cheaper when it only moved to other threads.

I am only renaming, not timing anything differently. I could instead wrap the readers' decode threads to get a true decode figure. That would take hooks into the input media that this benchmark file does not have, and the prepare-side cost is the thing that competes with drawing, so it is worth reporting as it is. So decodeSeconds becomes prepareSeconds in Render, in the local atomic and in the assignment, and the counter becomes "prepare_s".

Both comments get rewritten. The Timed comment says the calls cover taking a clip's frame, decoding it only when its reader has not read it ahead yet, and converting it. It keeps the note that Prepare runs on several helper threads at once, so the sum can exceed wall time. The counter comment says decoding happens ahead on the clips' own threads, that prepare_s is the thread seconds of taking and converting frames, including waiting for a frame not yet read, and that frames_s and cores keep their meanings.

Renaming the counter breaks anything that reads "decode_s" from the benchmark output, such as scripts or saved comparisons, so those probably need a look. The summary code elsewhere now checks MP4 against the encoder alone at 1.25 times on the clock and 1.3 times in processor time. That does not touch this counter, but its prose should stay consistent with it. There is nothing to unit test here. The check is that a benchmark run emits "prepare_s" and no longer "decode_s", with the other counters unchanged.